Verb lookup gets slow as the verb table grows. Every name lookup and every "is this word the start of a multi-word verb" check walks the whole table. Lookups should take roughly constant time, with exactly the same results as now, including for duplicate names and multi-word verbs.

Right now `VerbTable::find` scans `verbs_` and returns the first entry whose name matches. `is_prefix` scans too, checking whether any name starts with the word followed by a space. Both are linear, and both probably run for every parsed word. My plan is to build two indexes in `add`: a name-to-index map and a set of every leading word sequence that ends just before a space in a name. I store indexes rather than pointers because `push_back` can reallocate `verbs_` and leave pointers dangling. Using `emplace` keeps the first entry for a duplicate name, which matches what the scan returns today.

For the prefix set, taking the substring before each blank gives exactly the words w for which "w " starts the name. So a name like "a b c" contributes "a" and "a b", and odd spacing behaves the same as before. The header needs the two new members, and I still need to check that nothing else changes or erases `verbs_` behind the indexes' back. Tests should cover four cases: a duplicate name resolves to the first entry, multi-level prefixes are found, a full single-word name is not a prefix, and missing names return null.